The calendar store tests for to-dos have grown long and repetitive. Every field is checked with its own EXPECT line. Each test that needs a small .ics file spells out the whole VCALENDAR/VTODO wrapper by hand. Collecting ids takes a manual loop. The same verbose style runs through the other calendar test files. We want these tests shortened so that what each one pins down is easy to see at a glance, with no loss of coverage. Where a single check hides a null pointer, the test should stop cleanly instead of crashing.

Today the to-do tests in this file check fields one EXPECT at a time. ListsOpenTodosWithTheirFields looks up milk, call and rent with find and then dereferences each pointer with no guard. If a lookup failed, the test would crash instead of reporting a failure. ComposedTodoParsesBackWithEveryField checks seven fields of read.todos[0] on seven lines. ATodoWithoutTitleOrUsableAddressStillLists and the damaged-file case in AFailedOrUnsafeWriteLeavesTheFileAsItWas each write out the full BEGIN:VCALENDAR … END:VCALENDAR text inline. That wrapper is noise that hides the few property lines that matter.

For the fields, I will compare tuples: std::tuple of the actual members against std::tuple of the expected values, one EXPECT_EQ per object. On failure gtest prints both tuples, so the mismatching element is still visible. Before these comparisons I add ASSERT_TRUE(milk && call && rent), which guards all three dereferences at once. I also considered comparing whole ReminderItem values. That would need an equality operator and full expected objects, and it would tie the test to fields it does not care about, so tuples are the better fit. For the id list, std::transform with back_inserter replaces the loop. That probably needs <algorithm> and <iterator> included here, or at least checked.

For the inline calendars, the test helpers get an icsWith function. It takes the component name, the body lines and an optional line end, and wraps them in the calendar envelope. The other test files use it with "\n" as well as the default CRLF, so the line-end parameter is needed, with CRLF as its default. One point needs care: the old bare.ics text includes VERSION:2.0 and the old damaged text does not. So what the helper emits decides whether these tests still exercise the same input. In particular, the damaged file must still get skipped parts from DUE:notadate, and the byte comparison against damagedBytes still holds because the file is written from that same variable. I need to look at the helper's output and confirm the parser outcome is unchanged in both cases.

Some merges shorten things further. In the bare to-do test, EXPECT_FALSE(bare->url || bare->dueDate) replaces two nullopt checks. It is weaker in its message but equivalent in meaning. For the dated re-read, I chain readICalendar(dated).todos.at(0).due.value().isDate(). A missing to-do or missing due then throws instead of failing an assert. gtest reports an uncaught exception as a test failure, so that is acceptable and shorter than the separate ASSERT.

The same treatment goes into the sibling test files: event fields grouped into tuples, attendee names compared with std::nullopt inside a tuple, and hand-built VEVENT/VTODO bodies moved onto icsWith. In the edits test, <functional> gives way to <algorithm>, and the now-unused include should go wherever that happens. A stray blank line after the gtest include also goes.

The tests must still pin down exactly what they did before. That covers the ordering of open to-do ids with completed and cancelled ones left out, the date-only due as local midnight in UTC (23:00 on 2 March for Berlin), and the timed due at 17:00 UTC. It also covers the flag, priority, URL and notes values, the "Untitled" fallback, the round-trip fields of a composed to-do, the DATE-valued DUE without VALARM or the flag property, and the guarantee that a damaged file is left byte for byte. No expected value changes. Only the way the checks are grouped does.